The program loads the common controls library when it starts and keeps it loaded all session. Only the due-date tooltip and an open menu need it. The library should load only when those features are used, and the timer and menu behaviour must stay the same.

The test helper TimerCounter watches its window through ScopedWindowSubclass. It hands over a full comctl32-style subclass procedure, Count, together with a subclass id of 1. Count bumps the counter on WM_TIMER and then calls DefSubclassProc itself. This ties every user of the wrapper to comctl32's procedure signature and to its exports. That is at odds with loading the library only on demand. The menu code has the same coupling through PrepareOnOpen and kAcceleratorSubclassId.

I plan to change the wrapper so it takes only an observer that returns nothing, plus its data. The wrapper then assigns the id and does the default processing itself, probably by resolving the comctl32 entry points at run time. Callers then cannot forget the forward, and none of them names a comctl32 function. Count shrinks to a plain void observer with the new argument list, and its constructor call drops the id. The test should still show that During counts the timer messages that arrive.